When a thin hole runs slantwise across a large picture, such as a wire from corner to corner, inpainting becomes far slower and hungrier than the few hole pixels warrant. The hole's bounding box covers almost the whole picture, so the patch fill works over nearly every pixel to repair a narrow line. Such holes should cost roughly in proportion to the pixels around them, not to the picture's size. The fill must still match the surrounding surfaces and leave everything outside the mask untouched. Compact holes should behave as they do today.

Today FindInpaintRegions groups hole pixels into regions. Each region's roi is the bounding box of its holes, grown by ContextMargin and clipped to the picture, and overlapping rois are merged. ProcessInternal then runs the patch fill once per region. ReadArea copies the roi's colours and marks every masked pixel as a hole, and StoreArea writes back every hole pixel. A diagonal wire nine pixels thick across a 3000 by 3000 picture therefore becomes one region whose roi is the whole picture, and the fill pays for all of it.

The cause is the bounding box, not the margin, so widening or narrowing the margin does not help. Splitting the mask into separate regions up front does not help either: the context rectangles along a continuous wire would overlap and the merge loop would join them again. I'd rather keep the region as it is and split the work inside it. I cut the holes' longer side (columns when the box is at least as wide as it is tall, else rows) into slabs of max(TILE, 4 × margin). For each slab I take the bounding box of its mask pixels, grow it by the region's margin and clip it to the region's roi. That needs the margin the region was grown by, so Grow fills the region in place and stores margin next to roi. The merge loop calls it the same way.

The slabs are filled one after another, and each one reads from the result so far. In a slab, a hole pixel counts as a hole only if its coordinate along the split axis is at least the slab's `from`. Pixels before it were filled by earlier slabs and now act as context, which should keep the seams continuous. Pixels further on stay holes, so unfilled wire colour is never copied in as context. StoreArea writes only pixels before `to`, so each hole pixel is written by exactly one slab. A whole-region piece keeps `from` at INT_MIN and `to` at INT_MAX, which gives today's behaviour. It still reads the untouched picture, or the picture while nothing has been written yet.

Edge cases: if the span is no more than two slab lengths, the region stays one piece. Slabs with no mask pixels are skipped. If the slab rois together are not four times smaller than the region's roi, I fall back to one piece, because small areas are probably filled several times by PatchFill and slabs cost more per pixel. The first slab starts at the holes' start, so nothing is misread before it. The last ends at the holes' end.

Other changes in the same pass: the progress weights and the total are computed over pieces instead of regions. The log line reports the piece count as well. The header gains the piece type, the new function and the `climits` include for INT_MIN and INT_MAX.

A test should take the corner-to-corner wire and check several things. There should be a single region and more than four pieces. Their total area should be less than a quarter of the picture. Every wire pixel should fall in exactly one piece's range and inside that piece's roi. Then it should inpaint the wire over two ramped surfaces and check that pixels off the wire are unchanged and that wire pixels take their own surface's colour within a small tolerance, except near the boundary between the two surfaces.